Our constants don't follow one naming style. File-scope and header constants such as the intrusion marker, the words "from" and "to", and the address offset are written like ordinary identifiers or types. The codebase's convention is a leading "k" for constants. Bring the intruder-address finder and the code around it into line with that convention, so constants are easy to recognise at a glance and reviewers stop flagging the mismatch. Behaviour must not change.

FindIntruderAddress looks for the intrusion marker in a log line. It then finds "from" after the marker and "to" after that. The address starts a fixed offset past "from", and the function takes the text before the last colon in that span. The helpers it uses are named FromWord, ToWord, AddressOffset and a local none, along with the header's IntrusionMarker. None of these names carries the k prefix, so they read like variables or types. The only work is renaming: kFromWord, kToWord, kAddressOffset, the local kNone, and kIntrusionMarker in the shared header. Every comparison, offset and substring stays exactly as it is.

The marker lives in a header, so renaming it means updating every user. That includes ContainsIntrusionMarker next to it, and probably other callers I still need to grep for. The same rename runs through the report parser, the log renderer, the HTTP size check and the tray text constants. It also covers a test alias, where None becomes kNone. Nothing here needs a new test. The existing parsing tests should pass unchanged, and a clean build is the real check that no old name is left behind.